A group's record stores the name of its level set in a fixed field of 100 Windows-1252 bytes, and the group finds its set again by that field alone. Today the editor accepts any name that fits as a file name. A name longer than the field, or one with a character outside Windows-1252 (a snowman, Greek), is cut or changed in the record, and the group can never find its set again. Duplicating a long set has the same problem with "N (k)". Names that the record can't hold unchanged should be refused, and copies should always get names that fit.

Right now EntraNom only checks SafeName::esValid and that the encoded file name plus a four-byte extension stays within kMaxFileNameBytes. Duplica builds the copy name as n + " (k)" and takes the first k whose file doesn't exist. Neither looks at how the name will land in ConfigGrup's NomNivell field. That field is Windows-1252 and has a fixed width, so the set named there can be lost. I'll put all of this in one predicate that both paths use. A name fits if the file-name byte check still holds, and if encoding it to Windows-1252 and decoding it back gives the same string, and if its encoded length is within ConfigGrup::kNomNivellWidth. Testing the round trip is more honest than scanning for "bad" characters, because the codec itself decides what fits. Keeping the file-name limit in the same predicate also covers 100 euro signs. They are 100 bytes in Windows-1252 but three UTF-8 bytes each, so the file name would be too long.

For Duplica, refusing isn't an option, because the source set may have been named outside the program. So the copy name is built instead. First, any character that doesn't survive Windows-1252 becomes "_", checked per code point via toUcs4 so surrogate pairs stay whole. Then the base is chopped from the end until base plus " (k)" fits. The base is trimmed before appending the suffix, so a cut at a blank doesn't leave "x  (1)". With a longer suffix like " (10)", the base shrinks one more character.

Tests should pin down several cases. Names of 101 bytes, names with non-Windows-1252 characters, and the euro case should be rejected when adding and when renaming. Names of 100 bytes and accented names should survive a save and load of the group record and still locate the file. Duplication should cover a full 100-character name, copy numbers into two digits, a blank at the cut, and "Joc ☃" becoming "Joc _ (1)". The header comments for EntraNom and Duplica need updating to say this.